The benchmark report's figures are shaky on a busy machine. Five repetitions are too few for the headline figures to settle, and the target column is generated text that often reads awkwardly. Examples are "(sum)" for a sum of two references, or a bare ratio where the target only allows an amount above the reference. The figures should get more repetitions, and each figure should show a target that reads exactly as it is meant.

Every suite hard-codes its repetition count today. In the reminder suite both reminder_tick runs and the bare due query use Repetitions(5), and other suites choose between 3 and 5 inline. The median of five is easily swayed by background load, and the figures matter most. So I want one shared set of counts in the header: a higher figureRepetitions for the figure benchmarks, scalingRepetitions and millionRepetitions for the rest, and repetitionsFor(tasks) to pick among them. I use these counts in every suite rather than bumping each literal. The 1,000-row reminder tick is the reference for one of the figures, so it gets figureRepetitions too, even though its row count would otherwise suggest fewer.

The target text is built by a target() helper from factor, offset and reference count. It prints "(sum)" for multiple references and cannot say "floor + query". I drop the helper and have each figure pass its own target string after the offset. The reminder figures pass offset 0 and "≤ 2.0 × reference" and "≤ 1.5 × reference". The check itself stays factor × reference + offset. The ratio column switches to showing a difference when factor is 1 and offset is non-zero. A test should confirm that each figure prints its given target text and that the met/missed outcome is unchanged.